When a cabinet cannot be written, for example because the chosen output folder does not exist, the error message should explain the failure without sending users to an address nobody owns. The place for help should come from the build, through MIVEX_SUPPORT_URL. When the build names none, the message should simply end after advising a reinstall. Pointing users to a dead or made-up site misleads them.

The failure text from MakeCab is what I want to pin down. It opens with "An error occurred while attempting to create the archive. \r\n", then gives the reason, then advises reinstalling. The support sentence at the end probably carries a hard-wired address that the project does not control, and that needs a look. I prefer to make the place a build-time value that the MakeCab header exposes, rather than swap in another literal. That header would hold a constant that is empty unless MIVEX_SUPPORT_URL is defined. The message then appends " If problems persist, please visit our support site at " plus that place only when it is non-empty. A build without the setting stays honest instead of inventing a site. Other messages that cite a support address may need the same treatment, and that still has to be checked.

The test drives the real path. It points at "src" and "dst", queues a.txt, answers the save prompt with a path under a missing folder, and clicks cmdMakeCab. It expects exactly one prompt, with the fixed opening and the reinstall ending. The support clause must appear only if the build's place is non-empty. Comparing against the same constant keeps the test valid whichever way the build is configured. It also checks that no "missing" folder gets created as a side effect.